Several test files end their parameterised suite instantiations with a stray marker comment, "// clang-format on });". The trailing "});" is junk left after the directive. It misleads readers and may keep the formatter from spotting its re-enable marker. It should read just "// clang-format on".

In this file the ArchivePublicationTest instantiation closes its INSTANTIATE_TEST_SUITE_P call properly, with the name-generating lambda and the closing ");". The comment after it still carries a leftover "});", which looks like code that was once pasted into the comment. It does nothing at compile time, but it reads as if a brace or call were left unbalanced. It is also probably not the exact form clang-format expects for its "on" directive, so the region below could go unformatted. The fix is to trim the comment to the bare directive. I am not moving the comment or restructuring the suite.

The same leftover appears after the ProxyOutcomeTest, LoginOutcomeTest, OtherChangeTest and SessionGateStepTest instantiations, so I fix all of them together and grep for any others. No behaviour changes. Running clang-format afterwards and checking that the following tests still format normally is enough to verify it.